When a command to the instrument times out, its reply can still arrive later and be read as the answer to the next command. The live plot, the settings read and the poll can then take another command's reply as their value. Each command should only accept its own reply, and the code that builds commands should state its control characters by name, not as bare numbers.

In this file, plotten builds the "m2" query with a literal 13 as its terminator and calls tx_exchange. It then scans in_buf + 2 as the measured value, whatever reply landed there. If the command before it timed out, that command's late reply can sit in the input and be parsed as mw. messwert builds a nested Fmt format by inserting character 37 through %c, so the inner format gets its percent sign. The real fix belongs in the link layer. There, tx_read should remember a command that timed out and pass over a reply that belongs to it and cannot belong to the current command. The poll path gets its own variant, tx_exchange_any, that does not do this skip. plotten keeps calling tx_exchange, so it picks up the new skip with no new logic here.

What this file still needs is to include protocol.h and use the shared names kCR and kPercent instead of 13 and 37, like the other senders. Those names should hold the same byte values, so the command bytes and the mw_buf formats stay the same. A test should check that the m2 text sent and the text in mw_buf match what they were for each wat case. It should also check that when a query timed out just before, plotten parses its own m2 reply and not the late one.